When two engines are set up to run each other's remote lines with rcon echo on, a line echoed from one engine is printed by the other, and that print is echoed straight back. A single line can then bounce between the two engines indefinitely. Printed echoes that arrived from elsewhere should not be echoed back, while the engine's own prints should still be echoed as before.

Today Base_RConEcho keeps a function-local static flag that it sets only around its own send. This stops a warning raised by NET_SendOutOfBandQuiet from being echoed again. HandleEcho takes an incoming rcon_echo line and prints it with Com_Printf. That print goes through the sinks, reaches Base_RConEcho, and is forwarded to rconEchoAddress. If that address is the engine that sent it, the line comes back, is printed, and is echoed once more, without end. The inner guard cannot see this case because nothing is being sent at the moment of the print.

I will move the flag to file scope so HandleEcho can hold it across its Com_Printf. I save the previous value and restore it afterwards instead of clearing it, so any outer hold stays intact. Filtering on the line's prefix would be fragile, and so would comparing addresses. A test should deliver an rcon_echo from a remote address with echo pointed at a local address and check that no package is queued. It should then print an ordinary line and check that exactly one package does go out.